A program that reads or writes one large block through a byte file pays for it in needless copying. On reading, a block bigger than the read-ahead still passes through the read-ahead buffer piece by piece. On writing, a block bigger than the gathering buffer is copied into it before it reaches the host. Large blocks should go to and from the host directly. The program must still see exactly the same blocks, positions, end-of-file and file contents as before, including when small and large blocks are mixed.

Today TakeAhead refills `ahead` with up to kGatherBytes whenever it is used up, then copies out of it. A request of several megabytes is therefore served as a run of buffer-sized reads, each copied a second time. On the write side, BlockWrite appends every block to `gathered` and calls WriteGathered once the buffer reaches kGatherBytes. A huge block grows the vector and is then copied in full. In both directions the buffer only costs time once a block is at least as large as it is.

For reading, I add one case at the top of the TakeAhead loop. When everything read ahead has been taken and at least kGatherBytes are still wanted, I read straight into the caller's memory, retrying on EINTR. A negative result sets kDiskReadError, and zero means the end of the file. Leftover bytes already in `ahead` are always handed out first, so the order stays correct. For writing, I pull the write-and-sync_file_range step out of WriteGathered into a WriteAtEnd helper. A block of kGatherBytes or more first flushes whatever is gathered and then goes to WriteAtEnd as it is, so `written` keeps its offsets right. Smaller blocks are gathered as before. Errors mark the file damaged as they do now.

The test needs three things. A small read followed by one larger than the whole remaining file must return the rest of the file and the exact bytes. Writing a new file in a 100-byte block, then a 2 MiB block, then the remainder must produce a copy equal to the source. IoResult must be zero after each Close.